The report's invoiced flag shows as a picture on screen, but printed pages, CSV files and sheets cannot carry a picture. In those outputs the flag should be written as words instead ("Oui" or "Non"). The shared tricky test data should include an invoiced entry so that every export path exercises the flag.

The shared fixture helper trickyEntries builds three entries whose titles and texts stress CSV and sheet escaping. It returns them straight from a brace list, and none of them has Facture set. An export test that uses this fixture therefore only ever sees the "not invoiced" case. Now that the flag is written out as "Oui" and "Non" on paper and in exports, the fixture should hold both cases.

I'll build the vector, mark entry 2 (index 1) as invoiced, and return it. I'm not adding a separate fixture because the tests that compare every cell read back against the model then check both the invoiced and the not-invoiced wording for free. Entries 1 and 3 stay not invoiced, and I'll update the comment to say which entry is invoiced. Whether the invoiced column is among the shown columns, and whether any test pins exact cell counts or contents that the flag changes, still needs a look.